The text box needs proper horizontal scrolling and cheaper text handling. When the text is wider than the box, the caret should stay in view as the user types or moves it. Clicking should still land on the nearest character, and typing over a selection should replace it. Measuring and drawing the text should not be redone on every paint.

Today the class keeps `text_`, the colours and `OffsetAt` to map an x to the nearest character boundary. Nothing stores where each boundary sits, so hit tests, caret drawing and painting probably each re-measure the string. Nothing keeps a scroll offset either, so the caret can run past the right edge. I will add a per-text measurement: `stops_` holds the byte offset of each character boundary and `stopX_` holds its x. Keeping byte offsets means the caret and `OffsetAt` never land inside a multibyte character. `XOf` then becomes a lookup. I will record `measuredWith_` so that a different rasterizer forces a new measurement. The rendered mask goes in a `CachedText`, the same way `Label` now does it.

Edits go through `ReplaceSelection` and `Edited`, which re-measure and invalidate. Caret moves go through `MoveCaret(to, extend)`, using `SelStart` and `SelEnd` over `caret_` and `anchor_`. `scroll_` shifts the text left so the caret stays inside the box, with `kMargin` blank pixels before the text. Tests should cover empty text, clicks near a boundary, scrolling right as typing reaches the edge and back left after deletes, and replacement of a selection.